The per-item byte cost of a depth list, 92 bytes for the item record plus its order entry, is written out separately in the depth-sort list code and in the subplot drawing header. These can drift apart if DepthItem changes. Both places should follow one definition derived from the record's actual size.

Today InitDepthSortList computes its capacity from a file-local kBytesPerItem of 92. The subplot header keeps its own kDepthItemBytes of 92, and another source file only static_asserts that this equals sizeof(DepthItem) plus sizeof(int32_t). The depth-sort header already asserts sizeof(DepthItem) is 88. So nothing ties the list's own constant to the record size. If DepthItem grew and only its size assert were updated, the capacity math would overcount room and write past the caller's memory.

I'll define kDepthItemBytes once in the depth-sort header, next to DepthItem, as sizeof(DepthItem) + sizeof(int32_t), so it can't drift. Then I'll drop the local constant, the duplicate in the subplot header and the now-pointless static_assert. The subplot comment should point readers to graphics/depthsort.h, and that header probably needs to include it or already does, which I need to check. The value stays 92, so capacity, including the INT32_MAX / kDepthItemBytes - 1 clamp, is unchanged. A test should check that capacity for a given byte count equals (bytes - 48) / 92, and that a buffer smaller than the 48-byte header still yields nullptr.